The up/down control tests declare the same small command type, one that counts how many times the on-change command runs, separately inside two test bodies. These copies can drift apart, and any new test that wants the count needs a third. One shared helper is wanted, so that every test counts runs the same way.

Two tests each declare a local struct Count deriving from ICommand. One is AChangeBehindTheControlShowsAndTheCommitThenWritesNothing. The other is AnUnknownValueShowsDashesAndStepsNothingUntilItIsKnown, where the struct sits inside a nested block. Both copies are identical: they hold an int& and increment it in execute(). Each test passes one to setOnChangeCommand through std::make_unique and later checks the count. The duplication is harmless for now but invites divergence.

I'll move a single Count to file scope, next to the existing recording helper and above the UpDownTest fixture, with a short comment on its purpose. I'll then delete both local definitions. The call sites stay as they are, because name lookup now finds the file-scope type. I could make it a nested type of the fixture instead, but a plain struct next to the other helper fits how the file is already laid out. I need to check that nothing else in the file already uses the name Count at file scope. Test behaviour should not change. Both tests should still pass with the same expectations on runs.